The server binary has no way to hand the operator's feed list to another reader as OPML. It also cannot take an OPML file in. And there is no way to copy the store while the server keeps taking reports. Operators want three new commands: `opml`, `opml-import` and `backup`. These make moving feeds and keeping a whole copy of the data easy, without stopping the server.

Today main reads the command line and sends `feed` off before building the QCoreApplication. It then runs stats, export or forget, and falls through to serve. The dispatch needs the three new commands. `opml-import` only reads a file named as its operand and takes `--first-number`, not `--config`. So I send it before the application object, next to `feed`. `opml` and `backup` both take `--config` and touch the configuration or the store, probably through Qt SQL. They go after QCoreApplication, ahead of the serve fallthrough.

The command-line grammar grows to eight entries, and its boolean columns become an option bitmask. That also adds a `firstNumber` field. The handlers live in their own headers, included here.

The test should pin the backup's behaviour. It takes the backup while eight clients send, and a server on the copy must export an exact prefix of the original. A second backup into the same folder must fail. On PostgreSQL the command must end with 1 and mention pg_dump.